Saving a frame's depth map or its label and disparity pictures is not fit for unattended runs. The depth save writes straight to its final name, so a failure part-way can leave a truncated file where a good one is expected. When the file cannot be created, the save prints an error and waits for a key, which can stall a batch job. There is also no way for a caller to learn that a save failed and collect the reason. Saves should produce a complete file or none, and should be able to report failures quietly to the caller, with the reason.

Today `SaveDepthFile` returns early with "ERROR! No dspImg is saved!!" when there is no map. Otherwise it opens `DepthFilePath(dataDir, index)` with "wb" and writes the floats directly, byte-swapping them first on a big-endian host. If the open fails, it prints the create error with no line break, flushes and calls `WaitForKey()`. A short write is meant to end in the write error, but the partial file is still sitting under the real name. The picture saves only have a documented naming and scaling contract. How they behave on failure still needs a look.

I will move the depth writing into a helper that returns an outcome: saved, no map, cannot create, cannot write. It writes through `zelutil::WriteWhole`, which puts the bytes in "<name>.part" and renames only on success. A `created` flag separates a failed fopen from a failed write, close or rename. A short fwrite or a failing fclose reports "disk full?", so a full disk never passes as a saved map. `SaveDepthFile` keeps its old messages and the key wait by switching on that outcome.

A new const `WriteDepthFile` gives the quiet form for programs running unattended. It returns false and puts the error line, without a line end and with the reason in parentheses, into `error`. `WriteLabelImage` and `WriteDisparityImage` do the same for the pictures, with "ERROR: Can not write picture: <path> (<reason>)". The printing forms print that line followed by a newline. Returning the text instead of just adding a "don't wait" flag lets a stage run collect the lines in its report.

I also need to cover a zero-size map, the byte swap, and not leaving a temporary file behind on failure. A test should point `tmpDir` at a missing directory and check that the Write forms print nothing, return false, and give an error starting with the expected prefix. It should check that `SaveLabelImage` prints exactly that line plus a newline and that the directory stays empty. Finally, it should check that a successful write leaves the .bmp and no ".part".